When I type a value into one of the PWM boxes and then click an arrow, without leaving the box first, what I typed is thrown away. Clicking another box's arrow puts the old value back. The box's own arrow steps from the old value, not from what I typed. I want typing alone to keep changing nothing, but an arrow click should take the typed value first. Separately, message boxes are so narrow that the window manager cuts off their titles. They should be wide enough to show the whole title.

Today a typed value only reaches the table once the box gives up focus or editing finishes. A click on a spin arrow does not move the focus, so that point never comes. The step then refreshes every box from the table. That is why the current test checks that box 2 falls back to "20" and that the table still holds 20 there. I want the opposite: before a spin step is handled, the box that still holds pending text should commit it. That goes for any spin, including the box's own. Then a click on box 6 leaves box 2 at 99, and box 6 goes to 161. Typing "50" over a selection in box 2 and clicking its up arrow gives 51, not 100.

I could commit on every keystroke instead, but I don't want that. The test keeps the check that typing alone leaves the table and the chart point unchanged. The user can type a partial number without the controller table or the curve jumping. So the commit has to happen at the moment of the step, taken from the focused box, and then the step runs on the committed value.

For the message boxes, the box's width is set by its text. A short text like "OK" gives a box narrower than its title in the title bar. I want a minimum width based on the bold title's horizontal advance plus room for the title bar's icon and buttons. The test pins this at 160 pixels on top of the title's width, measured while the box is open. The helper that shows the message probably has to set this width before the box is shown.